There is no way to follow the stations from outside. The shell keeps its event log locally, but nothing reports a connection attempt and whether it opened, a health reading, or a lost link to an external observer such as an MQTT broker. I want these connection and health events reported as they happen, so that a fleet of stations can be monitored remotely.

In OpenAndIdentify, the shell checks the port, records LastLink, and then tries Port->Connect. That function has several exits: early returns when the connect or the identification fails, and exceptions thrown from inside. I want the report to learn that an attempt started and, on every exit, whether the link ended up open. Putting a ConnectionDone call before each return would be fragile, and it would still miss a throw. So I call Report().Connecting() right after the TExchange is constructed, and I add a scope guard: a std::unique_ptr on this whose deleter calls ConnectionDone(LinkOpen()). The "Port err." throw happens before the guard exists, so that case reports nothing. That matches the rest of this work, where action and run ends are also reported from destructors.

The other two events are simple. CheckInstrumentHealth reports the values just after LastHealth is stored. LinkLost reports after the event log is saved. The report object itself and its MQTT plumbing live elsewhere. A test should use a fake report and check two things. First, a failed connect still produces ConnectionDone(false). Second, a successful connect produces ConnectionDone(true).